The words module is meant to cover plain text matters: parameter names, letter case, blanks and UTF-8. Yet it also carries the table of parameter type words ("real", "length" … "string") and their type ids, which forces it to depend on the library part definitions. Move that type-word mapping next to the other library-part text helpers, such as section type text and unique ids, so the words module no longer depends on library part definitions.

Right now the words source includes library/LibraryPart.hpp only to reach the LibParType ids for its kTypes table. ParamTypeWord walks that table to return the word for an id, or null when the id is unknown. ParamTypeOfWord matches a word exactly, with case mattering since it uses plain string equality, and writes the id on success. Neither one uses the name-checking or UTF-8 helpers beside it. They belong with the other header that already turns section types into text and parses library part unique ids. So I move the table and both functions into that source's anonymous namespace and header unchanged, and I don't rewrite them as a switch or a map. The words header comment then drops "types", and the LibraryPart include leaves the words source.

The names and signatures stay as they are, so callers only need to include the other header. I still need to check which translation units call ParamTypeWord or ParamTypeOfWord through LibraryWords.hpp, and add the new include where the old one reached them. The receiving source has to see LibParType, so I must confirm its includes bring in the part definitions. Tests should pin down the round trip for all thirteen entries, a null result for an unknown id, and false for an unknown or differently cased word with typeID left unwritten.